When a record file's content belongs to some other record file, opening it reports "Invalid Key" and rebuilds the keys. This can happen, for example, when another file was copied over the paper file. The rebuild cannot recover anything from such content, so the user ends up with an empty file and probably loses whatever the old file held. The old file should instead be kept byte for byte beside the new one. The user should be told its new name and the folder it is in, and the program should carry on with an empty file. A file that is simply empty has nothing worth keeping and should just be rebuilt in place, as it is today.

In `FileManager::openFile`, the branch that reports error 27 calls `file.rebuildKeys()`. If that fails it gives up through `failOpen(26, quiet)`; otherwise it breaks out and opening goes on. That covers a file whose key index is damaged. It does not help a file whose content is records of a different kind, such as the satz data copied over papier. The keys cannot be rebuilt from that content, and the rebuilt file probably ends up empty. Whatever the old file held is gone, and nothing tells the user it was there.

I don't want this case to go through `failOpen`, because that ends the program, and the user only needs a working paper file plus a chance to rescue the old one. So the store layer should move the unusable file aside, unchanged, under the original name followed by ".defekt-" and a suffix, and hand back that path. If nothing was moved, it hands back an empty string. `openFile` then calls a small reporting helper right after a successful rebuild, and the helper returns at once when the string is empty. It recovers the original file name as the stem of the aside path, since the appended suffix is the last extension, and passes the filename and parent folder into a new notice. That notice needs an entry in the store message table, with its own title and text that names the file and says a new, empty file took its place.

An empty file is the boundary case. It holds nothing to save, so no aside file should appear, and only "Invalid Key" should be shown. The deciding test for setting a file aside is therefore whether it has content, not merely whether the keys could not be read. The aside file must also stay untouched later: writing new records to the fresh file must not write through to it.

The tests should build real files. In the first, I add a satz record and a paper record, drop the store, copy the satz file over the paper file, and save those bytes. After restarting, I open paper and start a pass on `PAP::Keypbez`, which should succeed. Then I check the following:
- The shown titles are exactly "Invalid Key" followed by the set-aside notice.
- Exactly one entry in the folder starts with the paper filename plus ".defekt-".
- Its bytes equal the saved bytes.
- The message text names „papier“, has the "von „…“ in „…“ umbenannt" phrase with both filenames, and includes the folder path.
- `Next()` returns `Level::Notify`, because the new file is empty.
- After closing, adding another paper record works, and the aside file's bytes still match.

The second test truncates the paper file to zero length, opens it, expects only "Invalid Key" and an empty pass, and counts that no ".defekt-" file exists. A small helper that reads a whole file as a string keeps the byte comparisons plain.